Decoding a USB download converts every packed record's local logger time to UTC from scratch, one record at a time, which makes decoding large downloads slower than it should be. Reading a run of records should reuse conversion work across the run and still give exactly the same dates.

Today `ReadingRow::fromPacked` unpacks the status, date fields, temperature and humidity. It hands the six civil-time fields to `DateHelper::utcSecondsFromLocalFields` for every record, and a field combination that names no real date leaves the date absent. In a download, consecutive records share almost all of their date context, yet each call probably redoes the whole local-to-UTC work. I want a stateful converter, `DateHelper::LocalToUtc`, that a caller keeps for the length of a download. Hiding a cache inside the free function would add global state. Changing the existing signature would force every single-record caller to build a converter. So I add an overload that takes the converter by non-const reference, since it probably holds state. The field decoding moves into a template helper that both overloads share, taking any callable that returns an optional count of UTC seconds.

`UsbDevice::readData` should build one converter before its chunk loop and pass it to every record, and the decode benchmark should do the same. A test should check that both overloads agree across a long run of records. That run should include invalid fields (month 0, 30 February, hour 31), times near daylight-saving changes, and dates that jump backwards, so that no cached state leaks from one record into the next.